The settings source file does not match the project's formatting style. Access specifiers in the strict reader class sit flush at column zero, and the no-argument load function is squeezed onto one line. Bring it in line with the formatter so a formatter check passes and future diffs stay clean.

This is a formatting-only pass with no change in behaviour. StrictReader's `public:` and `private:` labels currently start at column zero, while the formatter's configuration probably wants access modifiers indented by two spaces under a four-space body. The parameterless `TersioSettings::load()` also has its body on the same line as the signature, which the style evidently does not allow for out-of-class function definitions. I'll let the formatter's rules decide the layout rather than reformat by hand, so the result matches what the check expects. Nothing else in the visible code needs rewrapping; other files may need the same pass, which I still have to look at.

Because no tokens change, there is nothing new for a test to pin down. Existing tests for `fromJson`, `fromJsonBytes` and both `load` overloads should pass unchanged. A formatter check in dry-run mode on this file is the useful confirmation.